The `core/config` directory has become a catch-all for headers unrelated to configuration: crypto helpers, file descriptors, UTF-8 and text utilities, and prefix navigation. Split these into directories named for what they do, so includes show real dependencies and the layout stays navigable.

Today the multipart uploader pulls Crypto.h, FileDescriptor.h, Sha256Stream.h and Utf8.h from core/config, even though none of them is configuration. The same grab-bag shows up across storage, app, UI and tests. The includes in this file also sit out of order, interleaved with the core/storage ones. I am moving the headers into domain directories: crypto for Crypto and Sha256Stream, files for FileDescriptor, and text for Utf8, AsciiCase, LogText and ByteFormatter. PrefixNavigator goes under storage. BucketIdentity stays in config, since it really is configuration.

I could have left forwarding headers in core/config. I prefer to update every include directly, so no stale path survives. The build files and the headers' own internal includes still need a look. Here I rewrite the include paths and re-sort them alphabetically by directory. No behaviour changes, so the test that matters is a clean build with the existing tests still passing.